Gallery and contents-page thumbnails, and album cover cards, offer their high-resolution copy only through a "1x, 2x" density srcset. A browser then picks by screen density alone and ignores how wide the picture is actually drawn. On a phone the grid squeezes cells narrower than the thumbnail, and it still fetches the 2x copy. In other layouts it fetches a copy that is too small. Thumbnails should tell the browser each copy's real pixel width and how wide the picture is shown in the grid, so it can fetch the right copy. Where those widths are unknown, the current behaviour should stay.

Today imageTag receives a Thumbnail that holds two string references, thumb and thumb2x. It encodes the first as src. If thumb2x is non-empty, it adds a srcset of "src 1x, thumb2x 2x". albumCards does the same for cover thumbnails. Nothing tells the browser how many pixels each file has or how wide the img ends up on screen. On narrow screens the grid cells shrink, which matters most when the phone keeps several columns, so a density descriptor is the wrong signal there.

The width information exists once the copies are written. WebReadyOutput now has outcome.thumbWidth and outcome.thumb2xWidth, so I carry them on WebPicture and WebTocEntry as thumbFileWidth and thumb2xFileWidth. Zero means unknown. The TOC entry is built by aggregate initialisation, so the two new fields go at the end of that brace list. The cover path already has its own width fields on AlbumLink. I add a small value type, WebImageSource, that holds a file and its width. Thumbnail then holds two of those by value instead of two string references. Holding references inside a temporary aggregate was fragile anyway, and building the sources inline with braces is cleaner with values.

I could have kept the srcset building inside this file. But three call sites need the same logic: the gallery grid, the TOC grid and the album cards. So it belongs in a shared helper, thumbnailSources, in a new web_image_sources unit. It returns nothing when there is no 2x file. It falls back to the old density srcset when either width is unknown, which keeps old output intact. Otherwise it emits a width-descriptor srcset and a sizes attribute. The sizes value comes from gridSizes, which works from the shown width, the page and cell padding, the grid gap, and the phone column count. That is why imageTag and albumCards now take the WebGrid. webTocPage passes its grid into albumCards, and the header declaration changes to match. The gallery page already has a grid in scope next to info.grid, so I pass that one through.

Edge cases. Two candidates of the same width must not both appear, because a duplicate width descriptor is invalid. The srcset builder sorts by width and drops any candidate no wider than the previous one. If that leaves a single candidate, no srcset or sizes is emitted at all, and src alone serves. The shown width is clamped to at least 1 so that an unknown display size cannot produce a zero or negative sizes length. imageTag still emits width and height only when both are positive, the same as before.

While I'm in the output step I also record the display copy's narrower copies on WebPicture as narrowerDisplays, so the viewer can choose a smaller display on small screens. That lives in the viewer page code, not here.

Tests should pin several things. The fallback should reproduce the exact old "1x, 2x" srcset when widths are zero. With known widths the output should be "w" descriptors, narrowest first, plus a sizes string whose breakpoints follow the padding constants and phone columns. When the two widths are equal, no srcset should appear. A missing 2x file should produce no srcset. Album cards, TOC entries and gallery figures should all go through the same path.